The terminal app and the shell both reach straight into the script engine. They read `tuiActive` and `contexts`, take `anchor`, call `attachTerminal`, and assign `terminalApp` themselves. The shell header also pulls in the whole save, registry, filesystem and mail state. This ties the GUI and shell layers to the Wren scripting code: neither can be built or tested without it, and any change inside the engine spreads outward.

The terminal and shell should depend only on a narrow set of story operations they actually need. Their behaviour must stay exactly the same: prompts, command contexts, full-screen mode keys, and which terminal the engine serves.

Today `TerminalApp` holds a `std::weak_ptr<ScriptEngine>` and pokes at its internals. `showPrompt` and `onTuiKey` read `tuiActive`, `executeCommand` and `endOfInput` check `contexts.empty()`, the constructor takes `anchor.weak()`, and `launch` both calls `attachTerminal` and sets `terminalApp`. `Shell` keeps a raw `ScriptEngine*`. To break that coupling I am making `ScriptEngine` derive from a `StoryHooks` interface, which lives under shell. The terminal side talks to a `TerminalCommands` abstraction that `weakCommands()` returns. I mark the methods callers already use as overrides: `runCommand`, `currentPrompt`, `commandNames`, `tickTUI`, `handleTUIKey` and `onMailRead`.

For state that callers read as fields, I add small inline accessors rather than exposing the fields through the interface. `fullScreenOpen` returns `tuiActive`, and `contextOpen` returns whether `contexts` is non-empty. `weakCommands` returns `anchor.weak()`. I fold the two-step hookup into `connectTerminal(app, widget)`, so the pairing of widget and app can't drift.

The teardown needs care, and it becomes `disconnectTerminal(app, widget, always)`. With `always` set, it clears both unconditionally. Otherwise it detaches the widget only if it is the currently attached `terminal`, and clears `terminalApp` only if it matches `app`. That way, closing an older terminal doesn't unhook the one launched last. The engine serves whichever terminal was launched most recently, as the header comment states. `TerminalApp::detachFromEngine` probably needs to move to this call; I still need to check it.

In the shell, `scriptEngine` becomes a `StoryHooks*`, and the save-related members move behind an `AppHost` base. Every place that touched those members or the engine pointer needs a look.

Tests should pin down a few things. Closing a non-current terminal must leave the current one attached. A forced disconnect must clear both. Prompt suppression in full-screen mode must be unchanged, and lines inside a pushed context must still route to the script.